The bench day file already records whether a unit's scan was accepted, but the line database drops that. A unit programmed with whatever the entry fields held, with no accepted identity, lands in kx_line.units as a plain PASS. It counts toward its identity's passes and looks like a real repeat in repeated_identities. The database needs to keep that mark, so the line views and the report built from the database agree with the day files.

Wanted: a PASS with no accepted identity should not count as a pass of that identity. It should still be counted apart per bench hour. In the list of repeated identities it should be named where its identity shows up again. Rows from stations that never said whether the scan was accepted should be counted exactly as they are today.

Today the schema in LineMigrations stops at kVersion2. kx_line.units has no column for scan acceptance. The two views, yield_per_bench_hour and repeated_identities, only know outcome, wan_mac, serial_number, bench and the timestamps. So repeated_identities reports count(*) of PASS rows per upper(wan_mac) or serial_number as passes. A unit nobody scanned, which was programmed with a leftover identity, counts as a second pass of it. The day file separates these cases; the database cannot.

I'm adding a third migration instead of editing kVersion2, because databases already at version 2 must move forward. It adds a nullable boolean, identity_accepted, with no default. NULL has to mean "not said". An older station also recorded units nobody scanned, so backfilling true would claim knowledge nobody has. I'll document that in a column comment. Every filter then distinguishes `= false` from `IS NOT false`, so NULL rows behave exactly as before.

Both views are recreated with CREATE OR REPLACE VIEW. Postgres only accepts that when the existing columns keep their names and order and new ones come at the end. I probably need to check that the column lists match kVersion2 exactly. yield_per_bench_hour keeps passed as every PASS and appends passed_unaccepted. repeated_identities changes passes to count only rows whose identity_accepted IS NOT false. It appends unaccepted, and each records entry of a unit whose identity_accepted is false gets a " (identity not accepted)" suffix.

I keep HAVING on count(*) > 1 over all PASS rows, not over accepted ones. An identity passed once properly and again by an unscanned unit is still carried by two units, and someone should see that. The same holds when two unscanned units share an identity, even though passes is 0.

Elsewhere, the line row sent by the bench needs a field for acceptance. The tests refer to a kLineIdentityAccepted slot carrying "yes", "no" or empty. The inserter must map that to true, false or NULL, and the sender should fill it from the record, where unit 0 appears to mean unscanned. The report reading the database probably also needs to read the new column, so its totals line "PASS without an accepted identity" and its sighting marks match the folder source.

Tests should pin these cases:
- Serials with accepted-then-unaccepted rows give passes 1 and unaccepted 1, with the suffix only on the second record.
- A NULL-plus-true pair gives passes 2 and unaccepted 0.
- Two unaccepted rows are still listed, with passes 0.
- A lone unaccepted row is not listed.
- In the hourly view, passed counts all of them and passed_unaccepted only the false ones.
- A sender-side test shows scanned and unscanned units arriving as t and f.
- The report gives the same page whether it reads the folder or the database.